MainWindow carries the "Load Sample/Example Files" logic itself: its samples folder, the button wiring and the click handler. This keeps the window large and hard to test in parts. The sample-loading feature should stand on its own. Its behaviour must stay as it is, and the tests must still drive it through the window's real button.

Today MainWindow has samplesFolder(), connectSampleFiles() and PushButton7_Click(). The handler takes the folder from m_setup.programFolder plus "Samples" and traps errors through m_dialogs. I'm moving this into its own object. It gets the file rows, a host that supplies the dialogs, the button, the program folder and a function that opens URLs. It works out the folder once, when it is built, and connects the button's clicked signal to its own PushButton7_Click. MainWindow then no longer offers samplesFolder() or PushButton7_Click(), and the widgets probably stop being public members of the window.

The tests follow from that. The sample tests lose the QCOMPARE on window.samplesFolder(), since that call no longer exists on the window. questionAskedAsGiven clicks the real button through controls(window).PushButton7->click() instead of calling the slot directly. This is better anyway, because it also pins down the signal wiring. Other tests get the widgets the same way. The tests should still check the rows that get appended, the question that is asked, and the URLs that are opened after each click, including when the folder is missing.